The command-line tool assumes every book's text is Windows-1252. Books written in other languages therefore print as mojibake, and so do their names and file paths. The tool should read text in the book's own code page, which its languages determine by default. Users also need a way to force a particular code page from the command line, written as "--codepage N" or "--codepage auto" anywhere among the arguments.

Right now printLine takes Windows-1252 bytes and hands windows1252ToUtf8's result to printUtf8Line. loadBook builds a TZEBset and loads the path with no notion of a code page. The single hard-coded conversion is the cause. The rest of the project is moving to bookTextToUtf8(text, codePage), and TZEBset gains a code page override, so the tool needs to follow. I'll give printLine a code-page parameter that defaults to 1252 in the header, which keeps existing callers compiling. Commands that know the book can then pass its code page. Before finishing I still need to check which callers should do that.

For the option, I could parse it separately in each command. But loadBook is the shared entry point, so I'll add takeCodePageOption. It removes "--codepage" and its value from the Arguments wherever they appear, and it records the choice in a file-local variable that loadBook applies through setCodePageOverride before Load. The value "auto" maps to codePage::automatic. Anything else must parse within 1..65535 and pass isReadableCodePage. The function returns false when the value is missing or rejected, so the caller can report a usage error. Arguments has to move above its first use in the header. Tests should cover the option at the start, middle and end of the arguments, the option with no value, an unknown number, "auto", and the option repeated, where the last one wins. They should also check that a non-Latin book prints correctly under the override.